Two dialogs, the purse record property dialog and the note dialog, each set up their date field the same way. Each has its own nearly identical helper that forces a four-digit year into the locale's short date format, so a two-digit year cannot confine the picker to one century. The duplication lets the two drift apart. Both dialogs should build their date field from one shared definition and behave the same as before.

Right now PurseRecordDialog creates a bare QDateEdit. It turns on the calendar popup and sets the display format from a local shortDatePicture() helper, which takes QLocale's short format and replaces "yy" with "yyyy" when no "yyyy" is present. It then narrows the range to 1753-01-01 through 9999-12-31 and sets the date to clock.today(). NoteDialog does the same with its own shortDateFormat(), but sets no range. I want one shared helper that takes the initial date and returns a date edit already set up with popup, four-digit format and date. Both constructors can then start the member as makeDatePicker(clock.today()), and both local helpers and the QLocale includes go away.

I keep the range call in PurseRecordDialog. Only that dialog needs it, so moving it into the shared helper would change NoteDialog's behaviour. One thing to check: once the range is applied after the date is set, today should still fall inside it, which it normally does. A test should confirm that each dialog opens on the clock's date with a four-digit-year format, and that the purse dialog still has its range.